Adding a row group must refuse a broken morsel even when the broken column has no rows. An ARRAY whose only offset points past its element column, or a string slot that spans beyond the used arena bytes, should be rejected as Malformed before anything is appended. A zero-row column must not let inconsistent buffers into a written file.

The refusal table in RefusesBrokenMorselsBeforeAppending already covers an ARRAY offset that exceeds its element column, with offset[2] == 3 against a length of 2. It also covers a string slot spanning arena bytes [5, 31) when only 26 are used. Both cases have rows. Nothing pins what happens when the column has no rows. The encoding comment on NoRowsReadsNoData is also being narrowed. It now says only a no-row column that claims a value and has no data is stored without a value. So a no-row column that does carry offsets, slots or arena bytes is still read, and those buffers still have to be checked.

I'll add two cases with exact messages. The first is an ARRAY of no rows with the single offset {2} over a one-element child, which should report offset[0] == 2 against length 1. The second is a string column whose slot 0 is moved to offset 1, so it spans [1, 27) against 26 used bytes. That case calls make_stored with 0 and an empty list, which probably sets up a column of no rows. I still need to confirm that the validator runs these checks when the length is zero and doesn't bail out early. If it does bail out, the validation has to change too. The tests should pin the status code, the exact text, and that nothing is appended.